Industry modules answer their actions with a flat success/failure answer that carries only a message. Failures such as an unknown action cannot be told apart from database errors. Module actions should report typed results with an error kind. The answer the front end receives must stay exactly the same: the same success flag and the same message text.

Today `HandleAction` on a module hands back an `ActionResult`, which has only a success flag and a message. This test reads `.message` straight off that value. First it checks that every listed action name avoids the module's unknown prefix. Then it checks that "NoSuchAction" answers exactly that prefix plus the name. The plugin interface is moving to `Result<ActionOutcome>`. The fake plugin already shows the new form, `fail(ErrorKind::not_found, ...)` in place of `ActionResult::failure(...)`. Once that happens, these calls no longer produce a value with a `message` field.

I don't want the tests to inspect the new result type directly. What they really pin down is the wire answer the front end sees. So each call gets wrapped in a shared adapter, `module_action_answer`, from `app/module_action_answer.h`. That adapter folds the typed result back into the flat answer, and the app layer probably uses the same conversion. That way the expected message text stays unchanged. The other module tests need the same wrapping.